The main window class has grown too large. Beside the menus, toolbar, status panels and child-window area, it builds and runs the whole function-tree pane: the model label, the close button, the tree nodes, the width fitting, and the mouse handling for the splitter drag. It also composes the tiled background picture for the child area. This mix makes the window hard to read, and none of these parts can be tested on its own. Separate the tree pane and the background painting from the main window, with no visible change to how either behaves.

Today `buildTreePane` creates a fixed-width container of 190 pixels with a framed title row. The row holds a bold model label and a one-button toolbar whose close action carries a key string, and that key is checked before the pane hides. Under the title row sits a `QTreeWidget`, and beside the pane a flat `QPushButton` serves as the splitter handle. `fillFunctionTree` adds a root "N0" and seven children. `treeClicked` maps each child key to a child-window name, except "N7", which calls `readRadioInformation`. `fitTreePane` widens the pane to fit its longest label but never narrows it. `eventFilter` tracks the press/move/release drag on the handle and calls `dragSplitter`. That function refuses any width below `kMinTreePaneTwips` (300) or above the central widget's width. `paintAreaBackground` tiles `PIC/BK_<language>.jpg` across the window size, skipping the picture's border pixels, and falls back to a dark palette brush when the picture is missing or smaller than 3 pixels on a side.

All of this belongs to the pane, not to the shell. I am moving it into its own widget that owns the tree, the title row, the handle and the drag state. It exposes only what the main window needs: fill the tree, show the model name, show or hide itself together with its handle, hand out the handle for the central row layout, drag by twips, and release a drag in progress. I am not switching to a `QSplitter`. The custom handle keeps the 300-twip lower bound, the inner-width upper bound and the existing object names, and the public `dragSplitter(int twips)` contract in the header stays the same, now forwarding inline.

The pane should not know about transfers. So it reports a chosen window by name and a close request by signal. The main window handles the radio-information case itself, because reading from the radio has to happen before that window shows. Every other name goes to `showChildWindow`. This also keeps the N-keys inside the pane. The background painter becomes a free function that takes the area, the app context and a size. Its fallback brush used to come from the main window's palette, so I need to check which palette the new function uses and confirm the colour stays the same.

Some ordering matters. `showDocumentCaption` updates the root item only if the tree has one, and it can run before `fillTree`, so the pane must tolerate an empty tree. `formLoad` used to clear `splitterDrag_` and should now ask the pane to release the drag. `applyLanguage` and `formLoad` refill the tree, so the grow-only width fitting has to move along with it. `setTreePaneVisible` still checks the menu item and now hides the handle through the pane.

Outside this file, the header loses the tree and splitter members, the `eventFilter` override, `kMinTreePaneTwips` and the `childWindows()` accessor. Any caller of that accessor or of the constant still needs a look. The includes shrink to what the shell still uses, plus the twips header.

Tests should pin down the following. `dragSplitter` rejects a width below 300 twips or above the inner width and accepts one in between. Clicking each node yields the right window name, and the radio-information node triggers a read rather than a plain show. The close button hides the pane and its handle and unchecks the tree-view menu item. A long translated label widens the pane, and a shorter one does not narrow it again. A missing or tiny background picture gives the plain brush.